The server lets a client store any amount of data. Operators need to cap total storage with a configured byte quota. An upload that would push usage past the cap should be refused with a distinct quota result and nothing of it kept. The connection should stay usable so the client can retry with something smaller.

As far as I can tell, the server takes a PutFile of any size and never compares it with a limit. To enforce a quota, the server has to know how many bytes are already stored and check each incoming upload against the cap before it accepts any data. I want the refusal to be a normal reply, a quota result with an ack of 0, rather than a dropped connection or a partial write. A dropped connection would make the client reconnect for no reason. A partial write would leave a truncated file counted against the quota. The boundary needs care: usage that lands exactly on the cap is allowed, and only going over it is refused.

The test should start the server with a 10-byte quota and store 6 bytes. A 5-byte upload should then get the quota result, an ack of 0, and a connection that still reads. After that, a 4-byte upload should succeed, which fills the quota exactly. The server connection code probably loses its direct use of stat and time helpers, because the usage accounting moves elsewhere. I still need to check whether the shutdown path changes too. The binary test should confirm that an open connection no longer holds up a SIGTERM stop.